The argument-conversion code copies a Python bytes object into a std::string in two places: the UTF-8 text path in convert_text and the filesystem-encoded path in convert_path. Each spells out the same long cast-and-assign expression. I want that copy written once, so both paths stay identical and the long lines become easier to read and keep within width.

Today convert_text encodes a str with PyUnicode_AsUTF8String, and convert_path falls back to PyUnicode_EncodeFSDefault. Each then calls out.assign on PyBytes_AS_STRING and PyBytes_GET_SIZE, with the size cast to std::size_t. The two expressions are the same and both are long. If one of them changes, for example the cast, the other can drift. I will pull the copy into a small file-local helper, assign_bytes, that takes the output string and a bytes object, and place it next to refuse_type and fail. Both call sites will then pass the PyRef's get(). I am choosing a plain helper over a PyRef-taking overload because callers already hold raw PyObject pointers elsewhere. The helper keeps the unchecked macros, so it must only get a real bytes object. Both callers check for null first and return fail(name), and that ordering stays as it is.

Behaviour should not change at all. The existing tests for text input and path input, including non-ASCII and embedded-NUL bytes, should still pass. If those tests are missing, a short test should pin down that embedded NULs survive the copy through both paths.